With Clang, the library fails to build because a class's field table, used as a template argument for the compile-time lookup by code, cannot be read during compilation. The event classes need tables that build with Clang and keep one-step lookup by code.

Today each event class declares a static array kClassFields in its header, probably without a size, and defines it constexpr with its rows in the source file. FieldRowIndex takes the table as a template argument and computes kLimit from it, and ReadIndexedField and FindFieldRow use it. Clang reads a table passed as a template argument through its first declaration. For these arrays that is the sizeless declaration in the class, which holds no rows, so the table cannot be evaluated at compile time. The old comment said the table must be defined constexpr before its first look-up, and that is not enough here.

My fix is to make the first declaration hold the rows. Each class forward-declares a nested ClassFields struct in its header. The source defines that struct with a static constexpr kRows array holding the rows. Then kRows has a single declaration, with its initializer, so Clang can read it. I prefer this over moving the rows into the header, because that would spread member pointers through every includer. Every event class then has to switch to ClassFields::kRows, in GetClassValue and in SetClassValue where FindFieldRow is used. A test should build with Clang and check that each class still finds its codes and their settable flags. It should also check that a code named twice resolves to its first row.